Opening a contact that has many postal addresses is slow, because the address editor builds its full set of widgets (type combo, country, state, city, street box, postcode, remove button) for every address straight away, including ones far off screen. The address list should open quickly and only build an address's widgets once that address is actually about to be seen. Addresses the user never scrolls to must still save back exactly as they were stored. An address added with the add button must appear immediately, ready to edit. The other entity editors should behave the same way.

Right now `AddrEntitiesEditor::addRow` does everything in one go. It creates the type combo through `makeTypeCombo`, three line edits and a postcode edit through the file-local `lineEdit` helper, and a plain-text `QTextEdit` for the street. It wires up the remove button, records the `shown*` snapshots, and places the widgets in four grid rows starting at `nextFreeGridRow(grid)`. Then it appends the row. For a contact with many addresses, that is a lot of widget construction and layout work before anything is visible, and most of it goes to addresses below the fold.

The IM, generic and date editors are being moved to a shared deferral helper that knows the grid and how many grid rows one entity takes. The address editor should join them rather than get its own mechanism. So I split `addRow` in two. `appendRow(entity, mayWait)` records only the row's identity and its `loaded` entity and hands it to `deferred.append`. `makeWidgets(row)` builds the widgets from `row.loaded`, places them at `row.gridRow`, and reports back with `deferred.made(r)`. `deferred` is constructed with a span of 4, since an address occupies four grid rows: type/country/remove, state/city, street, postcode. `makeRowsIn(top, bottom)` forwards to the shared `makeDueRows`. Probably the surrounding scroll area calls it when a band becomes visible. I still need to check that caller. Setting `row.loaded` moves ahead of widget creation, because `makeWidgets` now reads from it. I also drop the local `lineEdit` helper in favour of the shared `makeValueEdit`, which takes the same placeholder, text and parent.

I could have kept building everything and just hidden off-screen rows. That saves nothing on construction, and construction is the cost. A per-editor lazy scheme would duplicate what the other editors now share. So I reuse the helper.

The important edge case is `entities()` on a row that was never made. Its widgets are null, so the existing path would dereference `cbType` and friends. I use `!row.btnRemove` as the "never shown" test. For such rows I copy each stored key (data2, data3, data10, data8, data7, data4, data9) through `keepStored`/`storedValue`, so values go back untouched, without trimming or type normalisation. I then rebuild data1 with `formatPostalAddress` from the kept values. I should check that this gives the same text the shown path produces for an unchanged address, so an unopened address does not look modified. Removal needs no special case, because a row without widgets has no remove button to press.

`add()` must not defer. The user just pressed the button and expects an editable row, so it calls `appendRow(entity, false)`. Loaded rows go through `addRow`, which passes `mayWait` true. The constructor initialises `deferred(grid, 4)` after `grid`, so member declaration order in the header has to keep `grid` first. The header also needs `deferred`, `appendRow`, `makeWidgets`, `makeRowsIn`, and probably a `gridRow` on `_EntityRow`, if that is not already shared.

A test should load an editor with more addresses than fit on screen and check that the distant rows have no widgets. It should then confirm that `entities()` returns their stored values unchanged, with data1 matching what an untouched shown row yields. It should check that a row added through `add()` gets widgets at once and lands below the existing reserved rows. It should also check that calling `makeRowsIn` over a band builds exactly the rows in it and places their four grid rows where they were reserved.